Measuring a frame's wall and sediment is slower than it should be, and it runs on every frame. Each measure converts the wall contour into beam directions and plane points for the circle fit, then does the same conversion again for the sediment. The fit itself also keeps drawing candidate circles long after the best one has stopped improving. I want a frame's measure to be noticeably cheaper while the fitted centre, radii and mud figures stay the same as they are now. Frames whose surface is drawn turned differently from the probe must still be measured correctly.

Today CSonarAlgorithm::FitWall resets the wall's centre and radii and returns early when the contour has fewer than kMinBeamsForCircle beams. Otherwise it builds a BeamDirections for the contour's size and its own rotation, wraps the contour in ContourPoints, and hands that to WallShapeFit. CalcMud then builds its own BeamDirections from surfaceRotation and its own ContourPoints. It does this on a local CSonarAlgorithm named plane, whose rotation is set to surfaceRotation. On the frame side, CalcWallMud calls CalcCirle(true) and then algorithm.CalcMud. CalcCirle probably fits the wall through FitWall; I'll confirm that before replacing the call. When the probe corner is corrected, surfaceRotation is -fProbeCorner, which is the same as algorithm.rotation, so the second conversion repeats the first exactly.

I want to build the points once and let both the fit and the sediment measure read them. I'll split FitWall into a thin wrapper and a FitWallTo that takes the points by pointer, so that a null pointer means too few beams. I'll split CalcMud the same way, into a wrapper and a MudFrom that takes ready-made points. A combined FitWallAndCalcMud can then build one ContourPoints and pass it to both halves. I prefer this to caching points inside WallContourParam. A cache would go stale whenever vecWallContour changes, and it would tie a plain data record to the algorithm's rotation.

Sharing is only correct when the two planes agree. When surfaceRotation differs from rotation, as it does when correctFromCorner is false and the corner is nonzero, the combined call has to fall back to FitWall followed by CalcMud. It must also fall back when n is below kMinBeamsForMud, so that CalcMud's own path clears bMudFigure exactly as it does now. The rotation test is exact float equality, and that works because both values come from the same -fProbeCorner. MudFrom runs on `this` rather than on a fresh plane. In the shared path `this` already has rotation equal to surfaceRotation and the same sampleCount. In the CalcMud path, plane is set up with those two values before MudFrom runs. I should check that no other member of CSonarAlgorithm affects WallToMeasureFrom, SonarPosFromPt or PtFromSonarPos. MudFrom keeps the old order: NoMud first, then the mmPerSample and pipeRadius checks.

The frame needs updating too. CalcWallMud drops CalcCirle(true) and calls FitWallAndCalcMud with EnteredRadiusSamples() when BoreFitsRange(). In the other branch, it calls FitWall on its own and then clears the mud fields as before. The header needs a forward declaration of ContourPoints and the new private helpers. I'll also make WallShapeFit cheaper. It can compare squared distances instead of calling hypot, taking the square root only once for the farthest echo. The candidate drawing can also stop early when the leader holds at least kHeldSectors and has not improved for kStaleDraws draws. It still stops, as now, when the leader reaches kSettledSectors.

That early stop is the one piece that can change results rather than only cost. A leader stuck between 16 and 30 sectors could in principle be beaten by a later draw. I judge that acceptable for contours where silt or water hides much of the turn, but I still need to check it against recorded frames.

Tests should show that FitWallAndCalcMud leaves WallContourParam the same as FitWall followed by CalcMud. That should hold with equal and with different rotations, and below kMinBeamsForCircle and kMinBeamsForMud. It should also hold with mmPerSample at zero or non-finite and with pipeRadius zero. Another test should pin the fitted centre and radii of known clean and partly hidden contours across the new stopping rule.